Damaged packed data currently ends the process: the classic decoder issues a fatal report for a back-reference outside the data. The fuzz harnesses have to trap that report to keep running. Anything that reads a compressed file through a stream, or loads one, fails the same way.

Damage should instead surface as an ordinary error that a stream, a loader or the unpak caller can handle. The packed-data fuzzer should then check that every stream ends with data, 0 or -1, and it should no longer need to catch fatal reports.

Today the packed-data fuzzer calls fuzzsupport::catchFatals and wraps unpackAll in a try block that catches FatalReport. It does this because UTPAK_DATA's unpak reports a back-reference outside the data as fatal. The harnesses for the command file, streams and encoded files do the same thing around code that reads compressed files. The fatal report is the only way damage escapes, so every caller is either killed or has to treat the report as an exception.

The decoder is changing so that damage can be reported as an error, the way a stream reports it. The direct caller's fatal report stays and still comes from the same damage test. In this harness I turn error mode on with setdamageerror(true) on the UTPAK_DATA in unpackAll. A damaged stream then ends with -1 through the existing loop, and the try/catch and the fuzz_support include can go.

Damage is the common case under fuzzing, so each input would print an error report. I disable the default message manager from Port_MsgDispatcher once, in a static initializer, rather than on every call. The fatal-report path is not this harness's job, so I leave it to a test of its own instead of keeping both modes here.

The other harnesses drop their catch blocks too. The encoded-file harness now compares the load against what a stream reads, so a damaged compressed file has to make load fail as well.

The test here should pin down that every stream ends with data, 0 or -1 and never aborts. Packing the decoded bytes again must still unpack to the same bytes.